The dictionary lookups for the next-sound step, remark lines and surname restore make callers build and keep a long-lived query object they never otherwise need. Callers, including the benchmark program and the window, should be able to hand over just the database.

In this benchmark's main, the next-sound step needs an orv::Query built on &db and passed into orv::nextSound only so that the function can close it, set "select * from tWord where Word = ?", open it and read py1. remarkLines and RestoreSurname follow the same pattern, and the window keeps m_remarks and m_sounds members just to feed them. Nothing reads those queries afterwards. I want each of these functions to take the Database and prepare a short-lived Statement that selects only the column or columns it reads. For a missing character the step still returns an empty sound and moves nothing.

Here that means dropping the Query.h include and the local sound query and calling orv::nextSound(view, db, ...). The header comments still say "looked up on soundQuery" and "given query object", so they need rewording. The existing tests should keep pinning landing positions, remark lines (including a character beyond the BMP) and that a failed step writes nothing.